Two places check whether the program's output reached its file: the export command writing to "-", and the command runner after every command. Each has its own copy of the flush-and-errno logic. Both should produce the same "cannot write the output" failure, with the system reason when one is known, from a single place.

When the export command writes its CSV text to standard output ("-"), it resets errno and flushes io.out. If the flush fails, it builds the message "cannot write the output", adds ": " and strerror when errno is nonzero, and throws it as a runtime_error. OutputWritten in the command runner does the same flush and errno capture and writes the same wording to io.err with the program and command name in front. Any tweak to one copy could silently drift from the other. I will put this in a shared helper, FlushFailure in cli/OutputFlush.h. It flushes the stream and returns an empty string on success, or the failure text otherwise. Each caller keeps its own reaction: export throws, the runner prints and returns false.

Having the helper return a message instead of throwing keeps the runner's prefix formatting intact. The cerrno and cstring includes drop out of both files. A test should check that a failing stream gives the same message as before, with and without an errno reason, and that "Exported" is printed only after a successful flush.